clsUtils still passes bare numbers to the host. Message boxes get the style 16. The diagram meta class is looked up as MetaClasses(1). Arrange-hierarchies runs as menu command 187. A reader can't tell what these mean without outside knowledge. The same class numbers are also defined again in several places across the project, and those copies could drift apart. I want every one of these literals in this file replaced by a name that states its meaning. The behaviour must stay exactly the same, including which host call is made and the values it receives.

In clsUtils the host is driven with unexplained literals. showBadCustomSettings, SetupXRes and the error path of EnableKM all call goStatusMgr->KMMsgBox with 16 as the style argument. GetSymTypeForDefinitionOnThisDiagramType looks up the diagram types through MetaClasses(1). ArrangeHierarchies calls goImf->kmexecutemenucommand(187). The values are correct; the problem is that none of them explains itself. The class numbers are also declared several times elsewhere: an ObjectClass enum in the repository-object interface header, a StoredClass enum on the kemora side, a MetaClass enum in the metamodel, and a "3" string in the report manager. Each copy could drift from the others.

My fix is to move the class numbers into one shared ClassNumbers header and have the other declarations refer to it. StoredClass becomes an alias of host::ObjectClass. MetaClass is dropped in favour of host::ObjectClass. The report manager builds its definition-class string from ObjectClass::Definition. In clsUtils the diagram class becomes static_cast<Long>(km::host::ObjectClass::Diagram), which is Diagram = 1 in the old enum and keeps the same value. For the message-box style I use km::ui::msgbox::critical from a MessageBoxStyle header in the UI platform layer. For the menu command I use km::host::MenuArrangeHierarchies from a MenuCommands header. I could have put local constexpr constants at the top of clsUtils instead, but that would create yet another private copy of the same numbers, which is exactly what this work is meant to end. Named constants in shared headers let the report manager's KMMsgBox call and later callers reuse them.

One detail to watch: the enum is a scoped enum, so MetaClasses needs the explicit cast to Long. I assume critical is defined as 16 and MenuArrangeHierarchies as 187. If either value were different, the calls would quietly change behaviour, so I need to check both definitions. Apart from the named constants, the argument text and order of every KMMsgBox call stay exactly as they are.

A test should pin down the exact values: ObjectClass::Diagram, Symbol and Definition equal 1, 2 and 3; msgbox::critical equals 16; MenuArrangeHierarchies equals 187. These could be static_asserts or ordinary assertions. With a fake goImf, ArrangeHierarchies should be checked to issue command 187. With a fake metamodel, the symbol-type lookup should be checked to request meta class 1.